Three things go wrong around the palette windows and the Palettes menu. The Palettes menu can hide the last window the program has on screen, which leaves the user with no window to type in; that should be refused with a beep, leaving both the window and its menu mark as they were. Closing the donation reminder with its title-bar close box, at start-up or after Close project, must close only the reminder: nothing quits, the countdown stays at zero, and the program carries on. After Close project, each Palettes menu item's check mark should again match its box in the palette manager.

I start from what a user can do with the Palettes menu. Each item toggles one window, and as far as I can tell nothing stops the toggle when that window is the only one still visible. The likely failure is this: someone hides the actions palette, then the manager, and the program has nothing left on screen to receive a key or a click. The manager, and the last window shown, still ask to quit when closed, according to the test that follows these. The menu path needs its own rule: beep, leave the window visible, and leave the item's mark unchanged. Without that last part, the mark would claim the window is hidden when it is not.

The refusal must depend on what is actually on screen, not on which item is chosen. So the test is data-driven. Hiding the manager and then the actions palette is refused, and so is the reverse order. If the calculator is already shown, hiding the actions palette is allowed, because a window remains. A longer sequence brings the calculator up last and then tries to hide it, which must also be refused. For each row I record the class names of the visible registered windows before the final trigger. I then check that the beep count is exactly one or zero, that the set of visible windows is unchanged exactly when the action is refused, and that the mark is kept or flipped to match. Whatever happens, the list of visible windows must not end up empty.

The donation reminder is the second problem. Its close box probably goes through the same path as a refusal or a quit, so the program stops either during start-up or during the restart that Close project performs. What I want is for the close box to dismiss the reminder and nothing more. To test the real thing rather than a call to close(), I send a spontaneous close event to the reminder's window handle, the way a window manager would. Any other modal dialog that appears is simply closed. A signal spy on App::quitting must stay at zero, and Glo_LancementsAvantIncitation must read zero afterwards.

There are two cases to cover. Setting the countdown to zero before the program starts shows the reminder at start-up. Setting it to one means start-up shows nothing, and I expect the reminder to appear once when Close project runs. That is why the test checks that no reminder has appeared before it triggers MenCloseProject. To reach that item I enable PBcloseProject by hand, the way opening a file would. After the reminder closes I flush deferred deletes and check three things: Wincitation::existing() is null, the manager and the actions palette are both visible, and no quit question was asked.

The third problem concerns the menu marks after Close project. The palettes are probably rebuilt or re-shown during the restart, and the items keep the marks they had before, so a table that was shown still appears checked. I check every pair of menu item and manager checkbox, thirteen in all, naming the item on failure so a mismatch is easy to find. I also require MenActions and MenPalettes to be checked, since those two windows are the ones a fresh start shows. Before closing the project I open a subtitle file and show several palettes, including the table, so the marks really have something to get wrong.

The production side still needs a look. That means the handling of the Palettes items and the beep through the system-services fake, the reminder's close handling, and wherever Close project resets the palettes. The tests need the Wincitation header and QSignalSpy.